When another program adds or drops a field in a DBF file that is already presented as an SQL table, queries against it break. A statement that names the new field fails with a compile error such as an unknown column, and nothing re-reads the file, so the error persists until the database is reopened. Today a retry only happens after "no such table" errors. When a statement fails to compile and a presented file's field layout has changed on disk, the table should be presented again with its current fields and the statement retried, so users see other programs' edits without reopening.

Right now `tables_` maps an upper-cased key to a pair of display name and file path, and that is all we remember about a presented table. `prepare` retries only when SQLite's message starts with "no such table: ". In that case it probes `broken_` for a damaged file, calls `refresh()`, and prepares again. `refresh()` decides whether to re-attach by comparing paths only. So a file that keeps its path but gains or loses a field is never re-presented, and a statement that mentions the new column fails for good.

To notice a layout change, I need to know which layout SQL was given. I'll turn the pair into a small struct holding name, file, and the fields read at attach time. `attachTable` reads them with `readFields(file)`. A read failure there must not block the attach, so I catch `Error` and store an empty field list. `dropTable`, `refresh` and `refreshAfterError` then switch from `.first`/`.second` to the named members. `refreshAfterError` still collects name and path pairs, now built explicitly.

The new `refreshChangedLayouts` rereads every presented file, compares the result with the stored fields, and re-attaches the ones that differ. I chose this over widening `refresh()` so that the folder scan and path logic stay as they are, and so the cost is paid only after a compile failure, not on every statement. Files that can't be read now are skipped. A table whose fields failed to read at attach time but read fine later counts as changed, because the empty list differs, and so gets re-presented. `FieldDef` needs an equality operator for the vector comparison; I still need to check that one exists.

In `prepare`, the "no such table" path keeps its old behaviour: the broken-file probe, `refresh()`, then retry. For any other compile error I call `refreshChangedLayouts()` and retry only if it re-attached something. Otherwise the original message goes out unchanged. Because of the short-circuit, a "no such table" error does not also trigger a layout check. An `attachTable` failure inside `refreshChangedLayouts` isn't caught there, so it would propagate out of `prepare`. I'll keep that in mind when reviewing callers.

Tests should cover these cases. A presented table whose file gains a field while the database is open should answer a SELECT naming the new column. A table whose file loses a field should be re-presented, so a bare `SELECT *` reflects the new layout. A genuine typo in a column name, with no layout change, should still fail with SQLite's own message and trigger no re-attach. The existing "no such table" path, including the damaged-file error from `broken_`, should behave exactly as before.